The preference values live in program-wide globals (sort order, default sound, the new-database flag, volume, countdown digits and the rest), filled from the preferences file at startup. Any code can read or overwrite them. Tests must reset them by hand between cases, and it is hard to see who changed a setting or whether the change reached the file. Settings should belong to one object created from the preferences file and handed to the code that needs it. That code should get the values it uses passed in. The timer-list tests should build their settings that way, with no shared globals.

Today `loadPreferences` reads a `PreferenceStore` into globals such as `prefsSort`, `prefsNewDatabase` and `prefsDefSound`. The model functions then read those globals directly. `needsDefaultTimers` checks `prefsNewDatabase`, `createDefaultEntries` and `addOneOffTimer` stamp new timers with `prefsDefSound`, and `cycleSortOrder` takes a `PreferenceStore`. It builds `currentSettings()`, bumps the sort, calls `applySettings`, then `writeSettings` for the one key. `markDefaultTimersCreated` does the same for `newDatabase`. The test support's `resetGlobals` has to put every one of those globals back to its default, and a test can simply assign `prefsSort = 5` or `prefsNewDatabase = true` to set up a case. That makes the state invisible at call sites.

The plan is to have a preferences object that owns the current `Settings` and a pointer to its store. It offers `load()`, `settings()`, a `change` that applies and writes the named keys, and a change that applies for this run only. It can also be built from an explicit `Settings`, which lets a test start from `startSettings()` with a damaged sort of 5 rather than writing a global. Functions that touch settings, `cycleSortOrder` and `markDefaultTimersCreated`, take this object. Pure model functions take plain values instead: `needsDefaultTimers(bool)`, `createDefaultEntries(sound)`, `addOneOffTimer(..., sound)`. Handing the whole object everywhere would tie the list code to preferences for no reason. Keeping globals and only passing the store around would leave the reset problem in place.

Reordering by drag is the subtle part. `dropTimerRows` currently switches `prefsSort` to `sortNone` and restores the old value when `saveOrder` fails. I want it to reload with `sortNone` and leave settings alone. The table model, which will hold the preferences, then changes the sort for this run only when the result was reloaded and not refused. That keeps the stored sort for the next start, so a restart sorts by time again while the custom order waits in the cycle. A refused drop no longer needs any manual restoring.

In this test file, each test that reads settings builds a `PreferenceStore` over the home's prefs path and wraps it in the preferences object, calling `load()` where the old code called `loadPreferences`. `populateArray` gets `prefs.settings().sort`. For the default timers, I'll check `needsDefaultTimers(prefs.settings().newDatabase)` before and after `markDefaultTimersCreated`. The file must then read `newDatabase` as false. The test passes `prefs.defSound()` to `createDefaultEntries` and asserts the first timer's sound equals `Constants::defSound`. The old "flag stays" assertion relied on assigning the global, so it becomes `populateArray(sortNone) && !needsDefaultTimers(true)`: a store holding timers gets none even when the flag is set. The failed-write test passes `Constants::defSound` directly.

The sort-cycle test keeps its expectations. A damaged value of 5 is outside `sortNone` to `sortDesc`, so it labels as "Custom" and the first cycle goes to `sortNone`. Each step writes the key, which the test checks by reopening the file. The test ends on `prefs.settings().sort == sortNone`. The drag test's restart half uses a fresh object loaded from the same file and confirms the cycle brings back the saved custom order.

Elsewhere, `resetGlobals` drops its resets of the preference globals. `MainWindow` and `TimerTableModel` take the preferences object, and row building gets `countdownDigits` passed in. UI tests need a helper to change a setting on the object instead of assigning `prefsSort`. Other readers of the old globals still need a look.